The self-test's options page is only checked with the five longest texts of each test kind. That catches options running into the border or each other when space is tight. It does not check what happens when the texts are short and there is height to spare. In that case the column of options should fill the frame from top to bottom, with the spare height shared evenly between the gaps. It should not be bunched at one end or unevenly spaced. The test should cover both the longest and the shortest texts and pin down that layout.

Today optionsKeepClearOfBorderAndEachOther builds a list of texts for the chosen TestMode from the TopicCatalogue and sorts it by length, longest first. It copies the first kOptionCount texts into the options and checks that each option stays inside the frame with a gap of more than 4 below it. The data function has one row per mode, so only the hardest case, the longest texts, is ever exercised. With short texts the page has plenty of height left over, and nothing says where that height goes.

I'll add a bool column "longest" to the data. I'll loop over true and false and use addRow with a name such as "by name, shortest", so each of the three modes runs twice. In the test body I keep the same descending sort and reverse it when longest is false, so copy_n takes the five shortest. Reversing a sorted list is simpler than writing a second comparator, and it keeps one path for both cases. With equal lengths the pick among ties may differ, but any five shortest will do.

The new check applies to both cases. I take the gap between option 0 and option 1 and require every following gap between neighbours to equal it exactly. I also require the space above the first option, measured from inside.top(), to be less than that gap, and likewise the space below the last option up to inside.bottom(). This forces the page to spread the column over the whole frame. Integer rounding of the spare height must not leave a whole gap's worth at either end. The page's layout may need adjusting to meet this. The exact equality is strict, so the layout has to hand out the spare pixels in a way that keeps the gaps identical, probably by putting any remainder at the ends instead of in the gaps. I still need to look at how the options page lays out its column now.